Today the circuit step only follows a change to its tables when elements or links are registered or jumpers change. If a builder writes an id into an existing element or link record in place, such as a feeder, a coil, a control or a link end, the step keeps using stale slots. Its marks and closed flags then differ from what the plain rules, walked in full, would give. The step should follow such in-place edits. Code that caches per table state, such as the gathered coil and chart contacts, should rebuild after them too.

Right now Begin resolves feeders and link ends to slots only when CircuitModelGeneration, the element index version, the element count or the link count has moved. The add procedures' comment says ids are not changed in place, and nothing else triggers a new resolution. Separately, GatherContacts in the contacts code keeps its own copy of generation, index version and count. It would also miss an in-place id write. My plan is to have the propagation notice changed ids: it records the ids each element slot was resolved from, and it keeps a copy of the links to compare byte for byte. A padding difference only costs one extra resolution. It then exposes one counter, TablesVersion, which goes up whenever Begin resolves again. GatherContacts compares against that counter and the time relay count, so the two caches cannot drift apart. That only works because GatherContacts runs after the propagation.

The header comment also needs rewording. A rule's effect can change when either of its elements changes, so marking is about rules that would now act, not rules that previously did nothing. Tests should cover a feeder, a make coil and a control written in place after earlier steps. The randomized comparison should also rewrite FeedingId and link ToId at random.